When a transfer runs in a terminal narrower than the progress line, the line wraps. Each redraw then starts a new row instead of overwriting the old one, and the output fills with broken copies of the bar. The progress line should always fit the current terminal width, including when the window is resized during a transfer. The line should degrade cleanly as width shrinks. Separately, an automatically answered question is printed with the answer tacked onto the end of the question's text. The question should appear exactly as the window asks it, and the answer should go on its own line.

Right now `TerminalProgress::draw` calls `renderBar` with its default width of 30, writes "\r" plus that line, and flushes. With a long phase text, the brackets and the percentage, the line can be wider than the terminal. The carriage return only goes back to the start of the current physical row, so once the line wraps, every redraw leaves a trail. I'll read the width with `ioctl(TIOCGWINSZ)` on `fileno(m_out)` and fall back to 80 when the call fails or reports zero columns. I'll ask on every redraw rather than installing a SIGWINCH handler. A redraw is cheap, this keeps signal state out of the class, and a window narrowed mid-transfer is picked up on the next tick.

The fitting goes into a new `renderBarToFit(phase, pos, max, columns)`, declared in the header, so it can be tested without a terminal. It never uses the last column, because terminals may wrap when a character lands there, so the room is `columns - 1`, clamped at zero. The fixed overhead around the bar is " [", "]" and " 100%", which is 8 characters. The bar width is the smaller of 30 and room minus phase length minus 8. If that is at least 5, it calls `renderBar` as before. Otherwise the bar is dropped and the right-justified four-character percentage is reused from `renderBar` with width 0. Below 4 columns of room the function returns nothing. Below 6 it returns the trimmed percentage cut to fit. Otherwise the phase is cut so that phase, a space and the percentage fill the room. Lengths are counted in QString units, which is probably fine for the ASCII phase texts.

A test should drive a transfer through a pty set to several widths and check that no rendered line reaches the last column. A direct check of `renderBarToFit` at each boundary would also help. For the message change, `StderrMessages::message` will keep the question line untouched and put "rq517-cli: answered Yes/No/OK/Cancel" on a following line. Anything that parses the old " [answered …]" suffix needs a look.